Base64 encoding and the SHA-256, HMAC-SHA1 and fingerprint helpers sit under the ssh layer. Yet the known-hosts code and its tests in connections use them as general utilities. They should live in the base layer as plain ombrel utilities, so that non-SSH code can use them without depending on ssh.

Today this host-key integration test includes ssh/base64.hpp and ssh/digest.hpp. It calls ssh::sha256_fingerprint_text and ssh::base64_decode to compute the expected previous fingerprint of a changed key. The connections known-hosts parser and file code, and their unit tests, do the same with ssh::base64_encode, ssh::hmac_sha1 and ssh::sha256. None of this is SSH protocol work. It is generic encoding and hashing, so having it under ssh is a layering problem. The helpers are moving to base, alongside uuid and utf8. The agent headers are also moving under ssh/agent, so every includer has to follow.

Once the helpers are in base, they probably sit directly in the ombrel namespace. Then test code inside ombrel::test can drop the qualifier and call sha256_fingerprint_text(*base64_decode(blob)) unqualified. The call is short enough to fit on one line. I still need to confirm that no ssh-namespaced overload or leftover alias makes an unqualified call ambiguous. The behaviour must stay the same. This test already pins that down: the "changed" status has to report the fingerprint of the old recorded key, and the accepted key has to replace the old line in place.